When a window opened from the tray menu is minimized or buried behind other windows, clicking the tray icon does nothing. The user then has no easy way back to that window. Clicks that would open the menu should bring those open windows back instead.

Today TrayCallback::handle ignores every message while TrayBusy is set. The menu and the windows opened from it run their own event loops inside the call to m_showPopupMenu, so any click that arrives in that time just returns. That guard stops a second menu from opening on top of the first. It also means a minimized dialog can't be reached from the icon. I keep the guard, but in the busy branch I run a second callback when TrayMessageOpensMenu(message) is true. I pass that callback in as an optional constructor argument that defaults to empty, so existing callers still build and behave as before. Other messages while busy, and all messages with no callback set, still do nothing.

On the XEmbed path Qt drops the icon clicks before any event filter while a window opened from the menu is open. So TrayIcon needs its own way to catch those clicks and post them. Probably the caller should also pass the bring-back function, which still needs a look. Tests should cover the data-driven cases: left and right button up and double-click bring windows back, while left down, move and middle up don't. A later call made when not busy should open the menu again without bringing anything back.